The frameless fast paths in PARSE each test bitset membership with their own copy of the same code: repetition of a bitset, the [not x skip] loop, and the to/thru search over a string. Two of the copies negate the result, one does not. If these copies drift apart, the fast paths quietly stop agreeing with the general rule engine. There should be a single definition of "is this unit in the bitset, complement included". The dedicated scans should also be checked against the engine, so that to/thru and [not x skip] give the same success and stop position either way.

In the engine there are three places that scan a run of units against a bitset: the fast repetition branch, the branch that counts units not matching a target, and the to/thru search when the input is a string. Each one fetches the series with value_series, takes head_ptr() as the bit buffer, computes nbits as used() * 8, and reads BITSET_COMPLEMENT into an outside flag. Each then hands run_of_units a lambda that tests bit x from the high bit of each byte down, or returns outside when x is past nbits. The repetition branch wants members. The other two wrap the same test in a negation.

Nothing is broken today, but the logic is copied three times and the polarity is buried in a leading "!". A change to the complement rule or the bit order would have to be made three times. I will pull it into one small predicate object built from the bitset cell and a member flag. Its call operator computes the membership test and compares it to member, so passing true gives "in the set" and false gives "not in the set", with no separate negating wrapper. A free function returning a lambda would also work. A named struct, though, lets me document in one place that it reads the buffer in place and must not outlive a reallocation. run_of_units is probably a template on the predicate, so the struct should inline just as the lambdas did. The char branches next to it stay as lambdas, since each is a one-line comparison.

The edge cases must behave exactly as before. An x at or beyond nbits falls back to the complement flag. An empty bitset, where used() is zero, sends every unit to outside. Wide units from a non-byte string go through the same path. The object holds a raw pointer into the series, so nothing may allocate or move that series while a scan runs. That already held for the lambdas, and it is why I state it in the comment.

The change is meant to keep results the same, so the real safeguard is a differential check in the fuzzer. In one input in four, it builds a short string or binary input and a target: chars of various widths and cases, texts including the empty one, a tag, binaries, and names like bs, nbs and big, which are probably a bitset, its complement and a large one defined elsewhere in the harness. It then runs to x, thru x, and loops of [not x skip] against the same rule with the target wrapped in a block, which forces the general engine. Both runs go through parse or parse/case.

The test should require that the two results are equal and that the captured position or copied part is the same. An error from the direct run is accepted. This covers the complement branch, the empty-input case and case sensitivity, which are where a sign slip in the shared predicate would show.